In the HTML run report, the figures beside each charted combination form one long column of label/value rows. Every row is prefixed "forward …" or "reverse …" and uses terse internal names, so the two ends are hard to compare. The table should have a forward column and a reverse column, one row per figure, with labels a reader understands. The taxon legend should also be shared with the rest of the page rather than kept as a private copy here.

Right now AppendFigures walks combination.Figures as (label, value) string pairs and writes one row per pair. The builder in the run-report code adds a "forward rank" row followed by the forward figure texts, then does the same for the reverse end, so a reader has to scan half the list to match a figure with its counterpart. The better shape is a three-column table. I am changing PageCombination::Figures into a list of PageFigure, each holding a Label, a Forward text and a Reverse text. The renderer then writes a header row with an empty cell, "forward" and "reverse", and each row escapes the label and both texts. Pairing by index in the builder only works if both ends produce the same labels in the same order, and they do, because both come from one EndFigures function.

This file also keeps its own AppendLegend, which hardcodes "Peaks are stacked by taxon: ". The palette code now has AppendTaxonLegend, which takes the intro as a parameter, so the explorer can reuse it. I am dropping the local copy and calling the shared one with the same intro, which should keep the profile section's markup as it is. Tests should check the header row, that each row carries both end texts in the right cells with escaping applied, and that the legend output is unchanged.